When a friend's history is exported to CSV, a nickname or other field that begins with a tab or a carriage return is written as is. A spreadsheet may still read it as a formula. Those fields should be neutralised the same way as ones starting with =, +, - or @.

HistoryCsv::field converts the text to UTF-8. It prefixes a single quote when the bytes start with '=', '+', '-' or '@', and then quotes the field if it contains a comma, quote, newline or carriage return. OWASP's guidance on CSV injection also lists a leading tab and a leading carriage return, because some spreadsheets skip them before reading a formula character. A nickname is free text from the friend, so it can start with either. I want those two added to the set that gets the apostrophe.

A chain of four startsWith calls does not scale well, so I would rather test the first byte against one small set, "=+-@\t\r". That needs a guard against empty text, since front() on an empty array is not allowed. An empty field must stay empty, with no quote. A leading '\r' gets the apostrophe and then, because it still contains '\r', also gets wrapped in double quotes by the existing loop. A test should cover a leading tab, a leading carriage return, one of the old four characters, and an empty field.